When a download fails partway, for example because the disk fills up, the download row reports the failure but leaves the incomplete file on disk. Someone can later take that file for the finished one. An interrupted download should remove what it wrote and say in its row that it did so.

Today the QtWebEngine download wrapper only knows how to accept and cancel. Once the request is interrupted, whatever the engine wrote stays where it is, and DownloadRow shows only "下载失败" with the reason. I'm adding a pure virtual discardPartialFile on the download interface, so each engine can decide what its leftovers look like. For QtWebEngine I try both path() and path() plus ".download", because the engine writes under a name of its own until the download completes. I remove only regular files that are not symlinks, and I return true if anything went. The WebKit backend gets its own version that works on m_path.

DownloadRow calls discardPartialFile once, the first time it sees Interrupted; std::exchange on a seen-flag handles that. The result is remembered, so repeated redraws of the row keep appending "。未下载完的文件已删除". A test mounts a 64k tmpfs as root, downloads a 1 MiB file into it, and waits for the failure text. It then checks that neither the target nor any hidden leftover remains. Without root or mount, the test skips.